When a cue stream is saved, its changes are quietly re-sorted into kind order, but nobody is told. Anything that mirrors the changes by index, such as the proxy side, is left pointing at the wrong changes. The kinds' order of first use in the stream, cue and list goes stale, and so does the stream's digest. A reordering save should announce the new order and refresh what depends on it. A save that moves nothing should stay silent.

CCueStream::WriteXml stable-sorts m_changes by GetAttribute before writing each change, so that after a save the indexes follow the kinds. That is the only thing it does to the order. The attribute order of first use stays as it was. In the test, Iris is set before Dimmer, so the list reports utIris at index 0 even after the sort puts Dimmer first. Nothing invalidates the digest either, so a mirror comparing digests sees no change. No NOTIFY_LIST goes out, so observers holding changes by index keep the old mapping. I copy the vector before sorting and compare afterwards. Only when the order actually differs do I call UpdateAttributes, Invalidate and Notify(NOTIFY_LIST). An unconditional notification would spam mirrors on every save of an already-sorted stream.

The test should set Iris then Dimmer on one target and check that the list starts with utIris. It then writes once and expects Dimmer first at stream, cue and list level. It also expects a different digest text and exactly one CueStream notification, NOTIFY_LIST. A second write must produce no CueStream notifications. I still need to check that UpdateAttributes actually carries the new order up to the cue and the list.